The JPEG decode loop asks libjpeg for a whole batch of rows in one call, but the decoder usually hands back only one row group. The resampler is then signalled for each small handful of rows. The loop should fill the batch before reporting progress, so the resampler's threads are woken once per batch.

Today DecodeJpeg collects `count` source row pointers, calls jpeg_read_scanlines once, and takes whatever number it returns as `read`. It then advances `y` and calls stream.RowsDone. libjpeg returns at most one row group per call, typically two rows. So each RowsDone reports only a couple of rows, and the waiting resampler threads are woken far more often than the batch size suggests. I'll keep calling jpeg_read_scanlines on `lines + read` with `count - read` until the batch is full. I'll stop early if a call returns zero.

The existing `if (read == 0) break` stays as the end-of-data exit. A short final batch still advances `y` by what was read. I'd rather loop here than enlarge `count`, because the batch size can stay as it is. A test should check that a decoded image comes out the same as before, including odd heights and a final partial batch.